When the user taps a chat notification that the app posted for an incoming IM message, nothing happens. They are left wherever the app was instead of being taken to the conversation. The tap should log in to messaging with the stored account and open the concierge chat on the selected tab. If the login fails, nothing should open. If a chat screen is already on top, a second one should not be pushed.

Today the app delegate posts local notifications for IM messages with a "source" of "im" in the userInfo, but it does not override applicationDidReceiveLocalNotification, so a tap does nothing. I'll add that override and filter on source == "im", so other notifications such as push ones are ignored and make no login call. It reads the imAccount and imPassword keys from StorageCenter and calls loginAsync even when they are empty. It treats success, or an AlreadyLoggedIn (1009) error, as logged in. It holds a weak reference to the delegate inside the callback.

The opening itself goes in a private openConciergeChat. It builds a UserInfoModel sender and reads the stored skill group; that value is nil when the user never looked one up, and the chat then uses its default. It creates the ChatViewController for AppConfig::conciergeAccount, hides the bottom bar and pushes the chat on routingNavigationController(). I check topViewController rather than scanning the stack, so only a chat that is showing blocks a new push. The test should cover:
- a failed login with empty credentials,
- a refused login,
- a successful open with the stored skill group and the tab bar hidden,
- a repeat tap answered with 1009 that pushes no second chat,
- a non-im source that makes no login call.